The near-neighbour tree search cannot skip whole subtrees that the caller already knows hold nothing useful. It can only prune by distance. Chaining over a crowded cell turns points interior one by one, and searches then keep walking into regions where every point is already interior. That wastes time on dense clouds. Callers need a way to have the search pass over nodes they judge spent. To track per-node state, they also need to know how many nodes a built tree uses. Existing distance-only searches must behave exactly as before.

Today SearchNearTree pops a node index from a fixed stack of 96, reads the node, and skips it only when NearBoxGap2 of its box exceeds bound2(). Otherwise it pushes both children, nearer first, or visits the leaf's points. Nothing else can prune. NearTree records `count`, the number of finite points, but not how many nodes the build used. So a caller cannot size per-node arrays such as parent links or a spent flag.

I will keep the node index where the stack is popped and ask a caller-supplied predicate about it after the distance test. I will not filter inside `visit`: that would still descend every subtree and only drop points at the leaves. Pruning at the node cuts whole branches, and the tree caller can mark a node spent once both its children are. The distance check goes first, so enter is only consulted for nodes within the bound. A rejected root simply ends the search. SearchNearTree becomes a thin wrapper that passes an always-true predicate, so existing callers and their visit order are unchanged.

I also add `nodeCount` to NearTree, and BuildNearTree has to set it from its used counter. The tree caller builds parent and spent arrays of that size. For tests, I want to check three things. First, SearchNearTreeIf with an always-true enter must give the same visits as before. Second, rejecting a node must suppress exactly the points under it. Third, nodeCount must match the nodes reachable from the root, with every child index below it.